The Checker keeps every pass's working state as loose members side by side: the syntax pass's observation group, and the structure pass's duplicate keys, stored directions and code-and-SSN index. So it is hard to tell which pass owns what, and easy for one pass to touch another's data. The state should instead be grouped under each pass, and reached through that grouping, while the checks themselves behave exactly as they do now.

Today the syntax pass reads and writes ck.group directly. close_group compares the count against the expected count and raises the message for the parent's code. open_group records the parent and its code. observation_step bumps the count for members and notes the station. start_syntax_pass resets the group. On the structure side, store and the duplicate lookups use ck.duplicate_keys, ck.stored_directions and ck.by_code_and_ssn in the same flat way. Nothing on the Checker says these maps belong to the structure pass or the group to the syntax pass. I am moving each set under a per-pass member, ck.syntax and ck.structure. Then ownership is plain, and a pass's state can probably be reset as one unit rather than field by field.

In this file the work is mechanical. Every ck.group becomes ck.syntax.group, and the reset in start_syntax_pass assigns a fresh ObservationGroup to the new place. No logic moves. The count comparison, the exception for code 25 with two or more members, and the parents that count themselves (20, 30, 40) all stay the same. The Checker declaration needs the new members, and the structure pass changes in step. There I also turn store's two bare bools into named enums so its call sites read clearly. Other users of the old member names still need a look. A test should confirm that the group-count messages 19, 407, 68 and 97 fire exactly as before across several groups, and that the group is reset at the start of each syntax pass.